Taking the "￥" sign off the front of an amount text is written out separately in several places: the sale desk, receipt printing, the held-due calculation, and the value conversions to money and float. The copies differ slightly in form, and only the value conversions first skip leading blanks. They are easy to let drift apart, and a fix to one will not reach the others. I want one shared definition of how the station's currency sign comes off an amount. Every place should behave as it does today, and value conversions should still accept blanks before the sign.

Today this file has its own `WithoutYuanSign`. It finds the first non-blank character, returns the text unchanged if it is all blanks, and otherwise drops the blanks and then a leading `kYuanSign` if one is there. `Value::AsMoney` and `Value::AsFloat` use it for string storage before handing off to `ToMoney` and `ToFloat`. Two other translation units keep private `std::string` versions that only strip the sign, and `HeldDue` does the same comparison inline. The logic is the same comparison repeated, so I move a single `WithoutYuanSign` taking and returning `std::string_view` into the header next to `kYuanSign`. Every caller then uses that one.

This file cannot keep its function under the old name. It lives in the same namespace as the header's inline function, and the local version needs to call the shared one, so the names would collide. I rename it to `WithoutLeadingBlanksAndSign`, which also says what it adds: the blank skip that typed texts need. Its body becomes the blank search followed by a call to the shared function on the remainder. An all-blank text is still returned unchanged, and blanks after the sign are still left for the parsers, as now. The longer name pushes the lambdas in the two `std::visit` calls past the line width, so I reflow them. The alternatives and their results stay the same.

The shared version returns a view, not a string. In `SaleDesk::AddLine` that means building `priceText` explicitly from the view, because the conversion is not implicit. The view points into `pending_.PendingPrice`, which outlives the call. In `HeldDue` the view stays inside `totalDisplay` for the whole function. Receipt printing loses its copy, so its call sites still need a look. Any place that used the result as a `std::string` will need an explicit construction too.

A test should pin down that `Value` strings such as "  ￥12.50", "￥12.50" and "12.50" all give the same Money and float. An all-blank string should keep its current result. `HeldDue` should still fall back to the ticket total when the display is only the sign, or only the sign followed by blanks. A unit price shown with the sign should still parse in `AddLine`.